The temporary backup of a position is held by a lock on the backup file itself. Every write replaces that file by a rename, so the hold has to be handed from the old file to the new one. That lock also cannot tell the other windows of the same position whether the backup is kept or only open elsewhere. Windows and processes need a separate, stable lock file beside the data that each of them can open or create and later remove. This must work without blocking and without being led by another user's link or a foreign file in a sticky folder.

Today the backup code locks the backup file it has just written. It duplicates the writer's lock descriptor and, once the rename is done, swaps that in as the process's hold. A lock on a file that each write replaces is fragile, and one whole-file lock gives only one role. I want a lock file that is never written and carries OFD byte-range locks: one byte for whoever keeps the backup and one for every open window. The backup module will use those bytes. This file needs two primitives, one that opens or creates such a file and one that removes it.

For opening I reuse what the read path already has. ordnerOeffnen resolves the folder and reports the uid a followed link requires, basis gives the last component, and stickyFremd judges a foreign file in a sticky folder. An empty name gives ENOENT and a trailing slash gives EISDIR. When the folder step itself reports EISDIR, I turn it into EINVAL. fopen does not fit because it follows links and can block on a FIFO. So I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I try read-write first, because a write lock needs it. On EACCES, EPERM, EROFS or ETXTBSY I fall back to read-only.

A missing file is created with O_CREAT|O_EXCL and mode 0666, so the umask or the folder's default ACL decides, as with fopen "w". Another process may create the file between my two opens. In that case the EEXIST loops back to a plain open, at most TMP_VERSUCHE times. If the tries run out, I report EAGAIN. ENXIO means a socket and ELOOP means a link now in the name's place. Both become EINVAL, as does anything that fstat does not show to be a regular file.

After the open I check the result. The owner must match uidFremd when a link was followed, otherwise I return DATEI_FREMDER_LINK because the file was swapped after the check. A foreign file in a sticky folder gives EPERM. The folder descriptor is always closed. The file descriptor is closed on every refusal and errno is set to the reason. The caller still has to lock and then confirm with DateiGleicheDatei that the name still names the file. The header has to say so, because a removal can slip in between the open and the lock.

Removal goes through the same folder. I take an fstatat without following links. If gleicheDatei shows the name now names another file, I return ESTALE and leave the fresh lock file of another process alone. The sticky-folder rule applies here too. Only then do I call unlinkat. The caller's descriptor stays open and the return is 0 or 1 with errno. The header gets both declarations with these errno meanings. The backup module drops its lock handover, gains SPERR_DAT and uses the two bytes. The UI's failed-save message also has to cover a window that keeps no backup.

Tests should pin the following behaviour. A missing lock file is created and an existing one is reused. A FIFO in its place is refused with EINVAL without hanging. A directory or trailing slash is refused. Another user's link gives DATEI_FREMDER_LINK. A file that cannot be opened for writing still opens read-only. Removal leaves a replacement file in place with ESTALE. The end-to-end test should show a second window, finding the holder byte taken, reporting that it keeps no backup.